Messages that use Windows-style CR LF line breaks, such as "Mise à jour effectuée.\r\n\r\nMerci de relancer…", do not break onto separate lines in the standard message dialog, and the dialog is sized for a single line. The dialog should show each break as a new line and size itself to fit. Copying with Ctrl+C should still give the message exactly as it was passed in.

TLabel97::DisplayText returns the caption as stored, or its translation, without touching its line breaks. The text measurer passes that same text to QFontMetrics::boundingRect in MeasureLines and MeasureWrapped. Qt breaks lines on LF. CR is probably not treated as a break, so CR LF text is drawn and measured wrongly and the dialog layout comes out too short. I will add one helper that turns CR LF and lone CR into LF. I will call it both where the label produces its display text and where the measurer measures, so that drawing and layout agree. I will leave the stored caption alone, so the clipboard copy keeps the original CR LF.

The helper must collapse a CR LF pair into a single LF, not two. A lone CR, including one at the very end, becomes LF. Empty input stays empty. A unit test pins down these cases. A dialog test checks three things: the label's DisplayText uses LF, the text area is at least three font lines high, and Ctrl+C copies the original text.